The Export control in the copy window has no accessible name in Arabic and Kurdish, so screen reader users hear nothing useful when they reach it. It should be announced in the active interface language, like the other copy-window controls, and the interface-language test should check this.

The interface-language test builds, for each language, a row of expected accessible names for the copy window's controls. It compares them with what `heardName` returns for `Text1`, `HScroll1` and the `Text1Bar` widget, then with the File and Search menu names. `Export1` is not in that set, so a missing or untranslated name on it goes unnoticed. I add `heardName(copy->Export1)` to the lambda right after the Text1Bar entry, and put the expected strings "تصدير" for Arabic and "هەناردن" for Kurdish at the same spot in each row so the positions still line up.

The translation files probably need entries for the export button's accessible name, and the dialog may need to set that name through its translatable text. Both still need a look. The test should fail if the button's heard name is empty or stays in English under either language. Because the rows are compared in order, it should also fail if the expected lists and the heard list fall out of sync.